The VUNDG driver header does not match what the project's formatter produces. Trailing comments in the request record and on some driver accessors carry extra padding, so running the formatter touches lines nobody meant to change. The header should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In VundgRequest, the trailing comments on code, in, result and out are padded to a column further right than the longest declaration needs. On the VundgDriver accessors, the comments after reply_size() and event_error() carry extra spaces so they line up with the comment on reply_status(). The formatter instead puts a comment two spaces after its own declaration, or lines comments up only where a block of declarations runs together. The sibling sources being reformatted in the same pass show the same style: long calls wrapped near the line limit, short definitions joined onto one line. So I realign these comments to exactly that result rather than choosing my own column. Choosing my own column would be undone by the next formatter run.

Only whitespace inside comments' leading gaps moves. Field names, types, default values, signatures and comment text stay as they are, so the struct layout and the driver's interface do not change. There is nothing new for a test to cover. The check is that the project still builds and that running the formatter over this header again leaves it untouched.